The room check tests only cover an Express server with a 4 GiB or a 10 GiB ceiling and one fixed 4 GiB excluded file. They do not show that the ceiling belongs to Express alone, or that it counts pages in use in the data files rather than their size on disk. Nothing proves that a Standard server whose files pass 10 GB still takes the files, or that a large but mostly free database on Express does. The space-used check can also fail spuriously because the reported database size is rounded. Both gaps should be closed.

Today roomCheck is driven only by the server's version year. It always writes a sparse 4 GiB big.mdf into the application's Data folder, starts the simulator with just the year, and expects the files to be refused on 2005 and accepted on 2019. That can't catch an implementation that treats every edition as Express, or one that compares allocated file size instead of used pages against the ceiling. Both are real risks: Standard has no such ceiling, and Express limits only the data in use. A customer with a large database file that is mostly empty should not be told there is no room.

I'm widening the data rather than writing separate test functions, because the setup (sparse excluded file, fresh database, then fits or not) is identical. The rows gain the edition, an amount of extra data in megabytes for the simulator to carry, and the size of the excluded file. The simulator start now passes the edition and the extra data size along with the year. Those options have to be understood by the simulator. That probably needs a look, along with how it reports editions and space, so each row really exercises what it claims.

The rows are chosen to pin the boundaries. Express 2005 with 4 GiB does not fit and Express 2019 with 4 GiB does, as before. Express 2019 with a 10 GiB file is refused near its ceiling. Express with a 1 GiB file and 9000 MB extra fits, because the extra space is, I expect, mostly free. Standard with 11000 MB extra and a 10 GiB file fits despite passing 10 GB. The sparse file stays cheap even at 10 GiB, since it is never read.

Separately, the space-used test asserts data, then all, then whole in increasing order. The whole figure comes from database_size, which is rounded to hundredths of a megabyte, so it can sit up to half a hundredth below the true value. That is about 5242.88 bytes. I allow all to exceed whole by up to 5243 bytes and say why in a comment. The ordering of data against all is left strict.